When the log collection step hits a single log entry it cannot copy, such as a dangling link or a socket, it stops there, and every remaining log file is left out of the bundle. Every copyable log should still be collected, with the step still reporting the failure. An interrupt should still stop the run at once.

Today collect_log_files walks the entries from select_log_files and returns the first copy_file failure immediately. That is the cause: one odd entry in the log directory costs us all the logs after it, and logs are the most useful part of the bundle. I want to try every entry and keep the first failure in a Result<> outcome, returning it at the end so the caller still reports the stage as failed. Returning only the first error, not a list, matches how the caller reports a stage's failure as a single message.

The exception is an interrupted copy. If the error kind is ErrorKind::kInterrupted, I return it right away. Otherwise the loop would try the remaining files after the user has asked to stop, and the caller's interrupt handling would wait for it. A test should pin down three things. With a dangling link among regular logs, the good files are copied and the stage still fails with the link's error. With two bad entries, the first one's error is the one kept. An interrupted copy returns at once.